The screen saver draws as fast as the display refreshes even when rendering runs in software on the processor, such as llvmpipe, softpipe or swrast, so it burns CPU. Users want a `--max-fps N` option to cap the frame rate, and a lower rate by default with software renderers.

Right now RunSaver builds a FramePacer and, when there is a device and GetDisplayMode succeeds, sets its rate to the display's refresh. Otherwise the pacer keeps kDefaultRefreshHz. Nothing caps it further, so a Mesa software renderer spends processor time on every frame at 60 Hz or more. I want the rate decision in a small pure function, ChooseFrameRate. It takes the optional cap, the refresh (0 meaning unknown, which falls back to the default) and the adapter description. It lives beside FramePacer so it can be tested without a device. A given maxFps wins but never goes above the refresh. With no cap, a renderer name containing llvmpipe, softpipe or swrast, matched case-insensitively, is held to min(refresh, 30).

Elsewhere I need a maxFps field in RunOptions, included in empty(). It is parsed through the existing range-checked numeric path with limits 1 to 240 and its own wording in the error message. The usage text needs an entry too. The run loop passes the adapter description and logs the chosen rate. Tests should pin several things. Software renderers drop to 30 but never above a lower refresh such as 24. A hardware renderer with refresh 0 gets 60. An explicit cap overrides both the refresh and the software default. The parser accepts 1 and 240 and rejects 0 and 241.